The static control's paint code puts its alignment choice in one long nested conditional on a single line that runs past the width the rest of the project is being kept to. It should be laid out so it fits that width and reads easily. Behaviour stays the same.

In staticProcedure's paint path, the alignment for DrawTextW comes from the low two bits of the window's GWL_STYLE. SS_CENTER maps to DT_CENTER, SS_RIGHT to DT_RIGHT, and everything else falls back to DT_LEFT. That whole chain of two ternaries sits on one line that is too long for the line width the other sources are now being wrapped to. Related files are getting the same treatment: long declarations, test assertions and calls are being broken onto continuation lines, and an include is being put back in sorted order.

I'll split the chain so each condition sits on its own line with its result aligned in a column to its right, and keep DT_LEFT as the final fallback. That is how a formatter lays out nested conditionals. Rewriting it as an if/else or a switch would also fit the width, but it would change the code's shape more than a layout pass should. Precedence, comparisons and results all stay as they are, so the existing text and painting tests should keep passing unchanged.